On the component palette, six entries (TCvMouseClip, TCvMousePosition, TCvFormExtender, TCvFormCaptionExtender, TCvBackgroundFill and TCvPlacement) are listed by name but have no class behind them. They cannot be placed or instantiated the way registered components like TCvThreadedTimer can. These components now have implementations, and the palette should expose them as usable components so designers can drop them onto forms.

The palette table in Pages() pairs each component name with a pointer to its class descriptor. A nullptr there probably means the name shows up as a placeholder and nothing can be created from it. TCvMouseClip and TCvMousePosition in the first group, and TCvFormExtender, TCvFormCaptionExtender, TCvBackgroundFill and TCvPlacement in the later group, all still carry nullptr. TCvThreadedTimer next to them already points at its StaticClass. Since these six classes exist now, the fix is to include their headers and give each entry &TCvX::StaticClass, following the TCvThreadedTimer pattern. I'm not adding a separate registration path, because the table is already the single place that drives the palette.

I still need to confirm that each class really declares a static StaticClass member with the same type the table expects. I also need to confirm that the header names match the class names, since the includes assume that. The other nullptr entries, such as TCvHotkey and TCvFileCRC, stay unregistered for now. A test should check three things. All six names resolve to non-null classes. Each pointer refers to the matching class and not a neighbouring one, since a copy-paste slip here would be easy to make. Entries I'm not touching keep their current value, and the order within the page is unchanged.